The in-memory console fake used in tests cannot reproduce two start-up failures. It cannot make opening "CONIN$" or "CONOUT$" throw, for example running out of memory. It cannot make the system refuse the Ctrl+C / window-close handler. Without these, nothing checks that the program ends such runs in order, reports the reason, returns its internal-error status and leaves the target file untouched.

The MemoryConsole fake already lets a test make certain calls fail through its Call enum and FailEvery. It also offers hooks that run inside a call: WhenACopyIsMade, WhenAHandlerIsAdded, and the read and exit hooks. Nothing lets a test act while "CONIN$" or "CONOUT$" is opened in CreateFileA. SetConsoleCtrlHandler always succeeds, because it has no entry in Call that FailEvery could target.

I'll add SetConsoleCtrlHandler to Call and check Fails before the handler is recorded, so a refused handler returns FALSE and adds nothing. A Fails path returns an error code and cannot raise a C++ exception like std::bad_alloc. For that I'll add a hook, WhenAConsoleIsOpened, stored in onOpenConsole_ beside the other hooks. CreateFileA calls it after the OpenConsole failure check and before the handle is recorded as open, so a throwing hook leaves no open handle behind. The matching CreateFileA and SetConsoleCtrlHandler bodies need the same edits.

The tests should pin down the following. When the handler is refused, RunProgram returns ExitInternalError, stderr explains why, SetConsoleCtrlHandler is the only call logged, and the target is unchanged. When the hook throws bad_alloc, a threadsafe death test checks the exception report, the exit status and the untouched target.